The settings benchmark's `memory_above_baseline` figure overstates what the settings store itself costs. It is taken in the same process as the timing runs, after the benchmark has built the whole file in a string and read it back several times, so the benchmark's own copies count against the store. I want a per-size memory figure measured on its own, for a get, a save, a get after another process changes the file, and a save of a new key. It should be run as `settings_bench --memory KEYS` and print the file's size beside it.

Today `Measure(keys, baseline)` prints `file_bytes` from the string that `MakeFile` returns. It then runs every timing figure: the floor stat, the whole-file read, the various gets and saves, and `DurableReplace` with a fresh `ReadWholeFile` copy. Only at the end does it print `PeakMemory() - baseline`. `main` takes one baseline before the loop and sorts the sizes smallest first, because peak memory only grows. So the figure for a size is the high-water mark of everything the process did up to that point. That includes the benchmark's own full copies of the file, which are at least as large as anything the store holds. The memory work being done on the store, such as reading piecewise when comparing contents and reserving the entries vector on parse, would barely move a number dominated by the harness.

The fix is to give memory its own mode in its own process. `main` checks for exactly two arguments with the first being `--memory`, calls a `MeasureMemory(keys)`, and returns. In that mode the file is written line by line through an `ofstream`, so the benchmark never holds it whole. The baseline is taken after `CreateWindowlessOperations`, so it probably excludes the window's own setup and counts only what the operations add. The sequence is a get of `Key1`, a save of it, then an in-place peer change, a get of `Key2`, and a save of `NewKey`. The peer change opens the file read-write, seeks three bytes back from the end and overwrites one byte. That keeps the size and likely the timestamp, so the store has to notice a change it cannot see from metadata alone and read the file again. This is the path the new process tests about in-place changes exercise, and it is probably where a second copy of the file would otherwise appear. The save of a new key adds the appended-text path.

I prefer a separate invocation to resetting a counter mid-run, because a peak cannot be lowered once reached. A fresh process is the only clean baseline. It also means the timing loop no longer needs the size sort. I drop the sort and the shared baseline, and `Measure` loses its second parameter. It also stops printing `file_bytes` and `memory_above_baseline`, since both move to the memory mode.

Some edges need care. `file_bytes` is now read with `std::filesystem::file_size` after the final save, so it includes the new key. That is slightly larger than the generated text, but it is the file the store actually ended with. The argument goes through `std::atoi` without checks, which is fine for a benchmark. Any other argument shape still falls through to the timing run, and the usage comment gains the second form. `WriteFile` must produce the same content that `MakeFile` produces, with `\r\n` endings, so the timing and memory figures describe the same files.

Tests do not really cover a benchmark. What I want to confirm by running it is that `--memory` prints exactly the two lines per size and that the figure grows roughly in line with `file_bytes` instead of being a multiple of it. The timing mode should also print everything it did before except those two lines.